When the last row of a list is chosen and the window is then drawn again in full, for example after coming back from under another window, the empty space below the rows should stay in the ordinary row colour and not take on the chosen colour.

The ChosenLastRow test clicks the last row, grabs the list with user::Shown and checks the pixel at user::BelowRows against appearance::ListRowColour(skin, false). A click only repaints the rows it changes, so the strip below the rows is never drawn again during the test. The check therefore passes even when a full repaint would fill that strip with the chosen colour. That full repaint is what a user sees when the window is uncovered. The painting code that fills below the last row probably takes its colour from the chosen state and still needs a look and a fix alongside this.

To catch the fault, I want the test to force a whole repaint before it grabs the image. I cast list->Widget() to QAbstractScrollArea, call update() on its viewport, then let user::Settle() process the paint. I assert that the cast is not null, so a change in the widget type fails loudly rather than leaving the test checking nothing. The existing ASSERT_NE between the row and chosen colours stays, so the comparison still means something.